Frame pacing wastes CPU. An idle frame sleeps for all but its last millisecond and then spins, and that spin takes a large share of the CPU time of a still menu. Frames should still end on the period without spinning. A late wake-up should not push later frames off schedule.

Right now AppSyncFrame asks AppFrameSleepMs how long to sleep. That is the time left in the period minus kSpinMs, one millisecond, and zero if less is left. It then calls plat::clock::sleep_ms for that relative amount. WaitUntilPeriodEnds then busy-reads AppGetTime until the period has passed, and on the virtual clock it jumps ahead with advance_ms. The spin is what costs CPU. A relative sleep also measures from when it is called, so any lateness in waking carries into the next wait. I'll drop the spin and sleep to an absolute deadline with plat::clock::sleep_until_ms. I'll replace the helper with AppFrameDeadlineMs(from, period), which converts the stamp lastFrameTime plus period into milliseconds. The whole-millisecond part comes from the high 32 bits and the fraction from the low 32 bits, so precision holds even an hour into a run.

The deadline is rounded, so a reading can come back a hair short. For that reason the loop stays, and it sleeps again until AppGetTime reports the period done. The virtual clock keeps its jump a hair past the end. Tests should pin down the deadline values: a zero period, a 60 fps frame, fractions that add up or carry into whole milliseconds, and a large offset. They should also check that sleeping until a time already passed returns at once without moving the clock. The pacing test's comment needs updating.